The benchmark sources that compare pixstow with its peers do not match the project's code formatting. Many lines run past the column limit the other sources keep, and trailing comments are aligned inconsistently. This shows up as noise whenever someone formats a file they touch, and it fails any formatting check. I want the benchmark driver and its helper files brought into line with the formatter, with no change in behaviour. The printed results table, its notes and the progress lines on stderr must read exactly as they do now.

The driver file has a Collector reporter that gathers medians and per-repetition times into Result, and a PrintTable function that writes a markdown table of workloads, durability modes, times, ratios and targets. It ends with a long block of notes and a "Targets held" line. Several statements are longer than the limit the rest of the project is formatted to, probably 100 columns. These include the fprintf of each median in the Collector, the uname-based kernel string in MachineLine, the loop that takes the largest repetition count, and the row printf. The Result struct's trailing comments are also padded to a column that the formatter would not choose. The cause is simple: this code is not what the formatter produces.

I want the formatter's output, not hand-wrapping, so a later format pass leaves these files alone. That means accepting some awkward breaks. The notes block in PrintTable is one printf format built from adjacent string literals, and the formatter splits some of them mid-sentence, leaving fragments like "the " and "whole ". I could rewrite those sentences by hand so each literal ends at a natural place. But then the file would no longer be what the formatter produces, and the next run might rebreak it. Adjacent literals concatenate at compile time, so the printed text stays identical either way. I'll leave the splits as they fall.

The main risk is a change in meaning while wrapping. A few spots need a close look afterwards. The first is the conditional that picks the kernel text, which now sits on a continuation line. Its operator precedence is unchanged because only whitespace moves. The second is the two-part count check in the memory branch, which is broken at the &&. The third is the declaration of oursText, peerText, ratioText, targetText and heldText, which wraps before heldText. It is still a single declaration, and heldText still starts as "-". Finally, the one-line for loop without braces becomes a two-line body. That is fine because it has only one statement.

The same treatment applies to the other benchmark sources. The workloads file has its kLibraryCall and kFillBlocks comments realigned. It also has long Fail calls, the copy_file in KeepSample and the VerifyDirectory lambda call wrapped. The helpers file needs RunChild's signature and the LD_PRELOAD assembly wrapped. It also has the dup2 chain in the forked child wrapped, but the lines between fork and exec stay only async-signal-safe calls. In the header, TableRow's member comments get realigned. I'll keep all of this to whitespace and line breaks. Renaming or restructuring anything would make the formatting change hard to review.

Nothing about the table format is affected. The counters, the Fixed helper, the held and judged tallies and the "rows filtered out" suffix all work as before. The suffix expression still builds a temporary string whose c_str() is passed directly to printf within the same full expression, exactly as before.

To check the work, I want the benchmarks to build cleanly and the formatter in check mode to report no changes for these files. The stdout of a run, or a run filtered to a few rows, should match the current output byte for byte. The heading, the notes paragraph and the stderr median lines should be compared especially carefully, since those are where literals and arguments were split.